Some RealMedia files have stream property headers whose name or type does not fit their chunk. When one of these reaches GStreamer, the demuxer reads past its data and the whole program crashes. Probing a dropped file's duration must refuse such files the way it refuses non-regular files, so a bad file cannot take the application down.

Right now ProbeMediaDuration calls EnsureMediaFramework and then turns away anything that IsRegularFile rejects. Any other file goes straight into a pipeline built with filesrc, so a RealMedia file with malformed stream properties reaches the demuxer. The crash happens inside GStreamer, so I can't catch it from our side. The only fix is to keep the file from ever getting there. I'm adding a header reader that works without GStreamer, with a HasCrashingStreamHeaders check, and putting that check in the same early return as the regular-file test. A crashing file then fails the probe the same way a non-regular one does. It returns false with no pipeline built.

The probe is not the only entry point. TExtractionGraph::Build already checks IsRegularFile again because the file can be replaced after the probe, so it needs the same header check, reporting FormatUnsupportedText. Tests should cover three cases. A malformed RealMedia file must fail the probe and must not be handed to GStreamer. A well-formed RealMedia file must still probe normally. A non-RealMedia file must not be rejected by the new check.